When a chart (Four Pillars, Purple Star, Six Lines, Qimen, Liuren, Xuankong) is cast from the record editor, its dialog comes up tied to the main window and not to the editor it was opened from. It can appear behind or away from the editor. After it closes, the keyboard is not reliably back in the editor. The Four Pillars and Purple Star charts share one dialog, and its caption does not say which of the two is being cast. The dialog should stand over the editor. When it closes, focus should return to the editor: to the text if a chart was inserted, otherwise to the field the user was in. The caption should name the chart.

Today TEngineBinding::Run(kind, editor) forwards to the general Run with the editor as parent and an insert callback. That Run picks a dialog from dialogs_ by kind and calls Show on it. The dialogs are long-lived objects that keep the main window as their parent between commands, so the native window's transient parent is the main window. That is why the dialog appears over the main window and not over the editor. When it closes, nothing puts activation or focus back on the editor, so the user's place is lost.

I could create the dialogs fresh with the editor as parent each time. But dialogs_ keeps them between commands on purpose, probably so they remember their inputs, and I don't want to change that. Instead I'll reparent the dialog to the parent's window for the duration of the Show call, then put it back. A small scoped class does this. Its constructor records the current parentWidget as the keeper, held in a QPointer in case the keeper dies meanwhile. It reparents to from->window() only when that window exists, differs from the keeper, and is not the dialog itself. setParent drops window flags, so I pass dialog.windowFlags() each time to keep it a dialog. The destructor restores the keeper if the parent changed. Scoping it to a block around Show means a reject and an accept both restore the parent before the result is checked.

For focus, the editor overload captures QApplication::focusWidget() into a QPointer before running, but only if it lives in the editor's window. Afterwards it calls activateWindow and raise on the editor. It then focuses reText() when the outcome is Inserted or there was no prior widget, and otherwise the prior widget. The QPointer covers the case where that widget is destroyed while the dialog is up. This belongs in the editor overload, not the general Run, because only there do I know the target text control.

The shared bazi dialog needs its title set before it is shown: "八字排盘" for Bazi, "紫微排盘" for Ziwei. Since the dialog is reused, I set the title every time, so switching back and forth stays right. The other dialogs keep their own captions.

Tests should pin down several things. Each action's caption should come out as expected, including Bazi after Ziwei. In a real main-window setup, the shown dialog's parentWidget should be the editor and its windowHandle's transientParent should be the editor's window. After an accepted chart, focus should land on reText. After a cancel, it should go back to edtBT where the user was typing.